Freeing a form from inside one of its own controls' event handlers crashes or corrupts memory. The common case is a button whose OnClick frees the form it sits on, or an Esc key handler that closes and frees a form. After the handler returns, the control keeps running its own code and touching fields of the freed object. The handler object itself may also be destroyed while it is still running. Handlers must be able to free their control, its form, or an action, and the program must carry on cleanly with nothing leaked.

Today TControl::MouseMessage hands every mouse message to DefaultHandler first and then calls MouseDown, MouseUp, MouseMove, DblClick or Click on the same object. The only care taken is in WM_LBUTTONUP, where Click comes last and a comment says nothing follows it. That ordering is not enough. DefaultHandler passes the event to a standard control, and that control's notification can run a user handler that frees this control. Everything after it then works on a dead object. The keyboard cases in TWinControl::Dispatch have the same shape: DoKeyDown, DoKeyUp or DoKeyPress can free the control, and the code then calls the virtual DefaultHandler on it. WM_SETFOCUS calls DefaultHandler and then GetParentForm and DoEnter.

The event properties are std::function members of the control. When a handler frees its control, it destroys the very std::function that is executing it. So each dispatcher (Click, DblClick, MouseDown/Up/Move, DoMouseWheel, KeyDown/Press/Up, DoEnter, DoExit) will copy the handler into a local and call the copy. The same pattern belongs elsewhere: the edit's Change, the form's DoShow/DoHide/DoClose, and TBasicAction::Execute and Update, since an action's handler may free the action.

To know whether the control survived a call-out, I will give TControl a shared_ptr<bool> member, FAlive. It starts true, and Destroy sets it to false before anything else. The header needs <memory>. A caller copies the shared_ptr into a local before calling out, so the flag outlives the control, and reads it afterwards. I considered deferring the free so that a handler only marks the control for release. That would change what Free means for user code, and the new test wants the form and its button's window gone right after the pump. Relying on call ordering, as the old comment does, breaks as soon as DefaultHandler runs a handler. The flag costs one allocation per control and is easy to check at every point.

In MouseMessage, a small lambda runs DefaultHandler and returns *alive, so each case only dispatches to MouseDown, MouseUp or MouseMove if the control lived through it. The double-click case needs two checks. DblClick can itself free the control, so MouseDown with ssDouble must look at the flag again. In WM_LBUTTONUP, FClicked and the client rect are read before MouseUp. The flag is checked after MouseUp and before Click, because an OnMouseUp handler can free the control too. For the keys, a freed control returns at once instead of writing the key back into msg.WParam and calling DefaultHandler. WM_SETFOCUS returns after DefaultHandler if the control is gone, before it looks up the parent form or calls DoEnter.

Click prefers OnClick over FAction. With the copied handler, the action path is unchanged. TBasicAction::Execute then copies OnExecute too, so an action that frees itself is also covered.

The test should build a dialog and set the OK button's ModalResult to mrNone so that only OnClick acts. The handler frees the form and sets a flag. The test shows the form, takes the button's HWND, clicks it through the GUI helper and pumps messages. It then checks three things: the handler ran, the HWND is no longer a window, and TObject::LiveObjects() is back to its value before the dialog was built. That last check pins down that nothing leaks and nothing is freed twice.